The restore confirmation in the backup copies form reads awkwardly in Romanian. It uses the definite "copia" before the reason, and for a daily copy the reason's own parentheses end up nested inside the prompt's parentheses. The prompt should read as natural Romanian so users understand which copy they are restoring.

ButonRestaureazaClick builds its prompt by filling the date, hour and reason of the selected TCopieDeSiguranta into its text, with the reason going into "(copia %3)" and coming from TextMotiv(). That reason is a descriptive phrase such as "la cerere" or "inainte de import". With the definite "copia" in front, it reads like "the copy on request" instead of "a copy made on request", so the indefinite "copie" fits better. The daily reason is currently "zilnica (prima pornire din zi)", which puts a second pair of parentheses inside the prompt's own.

I could strip or reformat the reason inside this form. It is simpler to fix the wording at its source in the kMotive table and use "zilnica, la prima pornire din zi" there, so every place showing the reason gets the clearer text. That table entry changes alongside this one. I still need to check any list column or test that compares the old daily label text. A test should pin the daily reason's display text, since the dialog itself probably isn't tested.